Showing the latest balance for every phone in the list means asking the history reader for each number separately. A writer can insert rows between those queries, so the figures may come from different states of the file. I want one call that returns the newest row of each number, in the order given, all read from a single consistent state, and reports an error instead of mixed results.

Today the history reader offers rows() and latest(), and each of those answers one number. A caller that wants the newest row for a whole phone list has to loop over latest(). Each call is its own read, so a concurrent writer can slip a row in between them. I'll add latestOf(), taking a QStringList and returning a list of optional HistoryRow in the same order. A number with no rows gives an empty entry. Any failure returns nothing and sets *error, so a caller never sees a partial snapshot. Internally it should reuse the prepared latest-row statement inside one read transaction, so every number sees the same file state.

At the same moment I'm moving off QSqlDatabase onto the project's own SQLite wrapper. That is why both the reader and the writer drop their m_connection names, and why the SQL becomes plain char arrays. The header also needs QStringList. The old code stored an absent number as empty text rather than NULL. I probably need to keep that when binding numbers, and it still needs a check in the new binding code.

Tests should check:
- results come back in the order given;
- an unknown number yields an empty entry;
- duplicate numbers each get their answer;
- an empty list returns an empty result;
- on error the result is empty and the message is set.